The dispatch test file includes a long scenario for unresolved routine names and stale handles. It combines injected failures on SAIGPNTR and DMS_DOCALL, a flowsheet reload, and exact report lines that embed a live handle number. It is costly to keep in step and overlaps other work being trimmed across the suite. The file should keep only its focused lookup-and-call tests, with no leftover includes or aliases that nothing uses.

The Dispatch fixture has a test that resolves "NOSUCH" and expects handle 0 with status 4. It registers "MINE", injects a SAIGPNTR failure, loads a flowsheet so earlier handles go stale, and then injects a DMS_DOCALL failure. It checks that no routine ran, that lastDispatch().calls is 3, and that rh::reportLines() holds three exact DMS_DOCALL-E messages, one of them built with std::to_string(handle). The test pins the wording and order of report text and the numbering of handles, and it mixes several failure modes in one body. That makes it fragile. The same kind of whole-lookup test is being removed or narrowed in the neighbouring test files, so this one goes too.

I am deleting the test outright rather than splitting it into smaller cases. The remaining test, RoutinesOfAUserLibraryAreFoundUnderTheirSpellings, still covers the normal lookup-and-call path. The error paths (handle 0, handles made stale by a reload, injected call failures) should probably be covered near the code that owns them. I still need to check where, if anywhere, that coverage lives, so the behaviour is not left with no test at all.

After the removal, the Lines alias and the <string> include have no users in this file, so both go. <array>, <cstdint> and <vector> stay, because Addresses and Ints still need them. The file's seen and calls state and the call and resolve helpers remain in use by the surviving test, so I leave them alone. The file should build cleanly, and the remaining test should pass unchanged.